Reading a whole file into a string is a test helper that lives in the header for running child processes, next to the polling helper. Tests that only need to read a log, a /proc entry or a fixture must pull in the process machinery to get it, and each fixture lookup builds its own path by hand. I want one shared file-reading helper, with fixture lookup, that every test uses in the same way.

In this file the simulator pair reads three files with `read_file` from the process-helpers header. It polls `sim.log` under `eventually` until the simulator writes `name=`. It reads `socat.log` to rebuild what the program sent. It reads rigctl's output file after the child exits. The file also includes `<fstream>` and `<functional>` itself. Once reading moves to its own header, and `eventually` moves out of the process header (which will include both new headers), this file no longer needs either of those includes. I include the file-reading header directly, because this file calls it directly, and I don't want to depend on the process header happening to pull it in.

The replacement lives in `zr_test` rather than `zr::test`, so every call has to be fully qualified. It must behave as `read_file` does today. That means binary mode, so socat's log and fixture bytes come through unchanged. It also means a missing file gives an empty string rather than an error, because the `sim.log` poll runs before the simulator has created the file. The existing serial, flrig and rigctl tests already depend on both points. I'll rely on them rather than add new tests.